AppendText passes the caller's length to the engine unchanged. A length of 0 does not mean "the whole text", and a length larger than the text makes the engine read past the string's end. The engine should get exactly the bytes that exist: the whole string when length is 0, and never more than the string holds.

Right now ZervaRTChunk::AppendText passes the caller's length straight into RunChunkOperation with kOpText. It works out hasText on its own: true if length is nonzero or the text's first character is not NUL. So a zero length with real text tells the engine to write nothing, yet cleanup still runs. A length longer than the NUL-terminated string lets the engine go past the string's end. The merge decision and the bytes actually written can also disagree.

I'll compute one byte count up front. A null text gives 0. A length of 0 gives TextLength16(text). Otherwise strnlen caps the length at the terminator. That count goes to the engine, and the kOpCleanTextRuns condition tests it too, so the decision about merging empty runs follows what was really written. Edge cases: null text, empty string with length 0, an embedded NUL before length, and an exact-fit length. Tests should cover each of these. They should also check that the empty-run cleanup runs only when bytes are nonzero and that emptyTextAppended is still reset every time.